Teclora's typing echo shows results for drills but nothing for a timed test. Once a test ends, nothing in what was typed says how it went. The learner should see the test's result line, with its duration, figures, accuracy and title, right below the echo of what they typed.

Today DrillHistory::recordResult appends a drill's result to the echo pane. Its append helper writes into the RichTextPane held in widgets.echoPane. Timed tests now exist, with minutes, figures and a title kept by ExamRules. Their result has no way into the history, so I want a matching entry point that takes the minutes, the ExamRules::Figures and the title. The line itself should be formatted by ExamRules::resultLine, so that the wording lives in one place and does not drift from anywhere else that shows it.

The colour matters. I move the selection to the end of the pane and set DrillColours::Untyped, so the summary does not take on whatever colour the last echoed keystroke had. I also wrap the line in newlines so it sits on a line of its own below the echo. The accuracy word comes from the interface texts, as for drills. The header needs the new declaration and an include of ExamRules.h. A test should pin down that after a test the pane ends with that line, on its own line, in the untyped colour.